The point-add dialog keeps its own copy of the rule for placing a new survey point: refuse if one already sits within 0.1, otherwise add it and mark the document modified. The dialog and other entry paths should share one placement rule so they cannot drift apart.

Today CPointAddDlg::Register checks doc.m_Sokuten.FindNearPoint(m_dX, m_dY, 0.1) and returns -1 when a point is already that close. Otherwise it calls AddPoint with a zero kind, zero height and the fixed name "aaa", and calls SetModifiedFlag only when the returned slot is non-negative. The edit layer already has AddPointAtCoordinates(doc, x, y) in edit_context, which returns a point index. Keeping a private copy of the same steps in the dialog is how the two paths drift apart. So I plan to make Register just forward m_dX and m_dY to that helper and return its result, and to include main/edit/edit_context.h.

Before I do, I need to read the helper closely. It must use the same 0.1 proximity refusal, the same default attributes and name, the same modified-flag behaviour, and the same -1 on refusal. If it differs, this dialog's behaviour changes quietly. A test should pin three things down: a duplicate click near an existing point returns -1 and leaves the document unmodified, a fresh point gets a valid slot at (m_dX, m_dY), and the document is marked modified.